When a user cancels a running bundle adjustment with "Zrušit", or closes the window mid-computation, the log shows the cancellation line followed by a cascade of failure lines, such as "Svazkové vyrovnání - výpočet nelze provést". After a cancel, the log should end with the cancellation message alone.

Right now BundlePipeline writes its early failure messages, the bad camera parameter values and the failed approximate orientation, straight through host.WriteLog. It then calls detail::EndPipeline with the host, a result flag, its two messages, the result items and a callback, but not the project state, and EndPipeline logs the "nelze provést" line whenever result is false. A stop request also sets result to false, so a user cancel ends with the cancellation line plus that failure text, and probably more "Chyba -" lines from dependent steps after it. The helpers cannot tell a cancel from a real failure because they never see the project state. ProjectState now carries CancelLogged and FailureCauseLogged, which ReleaseResults clears.

My plan is to pass ProjectState into EndPipeline and to send the early error lines through detail::FailureLine(s, host, …). That lets both helpers check the flags and stay quiet after a cancel. I am doing it in the shared helpers rather than putting a check before every WriteLog call, so that the other pipelines get the same behaviour. Every other EndPipeline caller has to pick up the new argument. The tests should pin the tail of the cancel log as ending exactly at kCancelled, both for the button click and for closing the window, and check that kCancelled still appears twice.